When the unwrapper hands on an encrypted part, its listener cannot tell whether the part's bytes came through intact. A part may have had its base64 transfer encoding damaged, or the input may have ended inside it. Listeners need to learn this at the end of each part so they can report the part as damaged or cut short instead of presenting it as whole.

Today UnwrapListener::part_end takes no arguments, so the only way for a listener to learn about trouble in a part's bytes would be some side channel. The natural place is the call that closes the part, because that is when the unwrapper knows both things: whether decoding went wrong and whether the input stopped mid-part. I'd rather not add a separate damage callback. It would complicate the call-order contract the test recorders check. A small value struct with two bools, encoding and unterminated, passed to part_end is cheap, and it can grow without another signature change.

Changing a pure virtual breaks every implementer, so the callers need updating. Unwrapper::finish for binary input and PartOutput::end probably pass an empty value for now, until the real flags are wired in. The listeners also need updating: the benchmark's CountingListener, the test Recorder and the scan session, which probably maps this onto its own part status. Tests should eventually pin down that a damaged base64 part and a truncated part report the matching flag, while a clean part reports neither.